The natural-breaks fast route decides whether it may answer by checking only one thing: that the `jenks_breaks` reached through the module's `jenkspy` is still jenkspy's own function. If someone replaces the module's `jenkspy` with another object that still exposes that same function, the fast route keeps answering. It should step aside whenever either binding has changed. The guard should also work the same way as the guard used by the vector routes.

Today `bind_jenkspy` keeps a strong reference to jenkspy's `jenks_breaks` from load time. `natural_breaks` looks up `pybridge::global("jenkspy").attr("jenks_breaks")` on each call, and `calls_own_jenks_breaks` compares that object with the reference it kept. Only the final function takes part in that comparison. If a test or caller swaps the module's `jenkspy` for a different object that hands back the same function, perhaps a wrapper that also changes other behaviour, the fast route still serves. Meanwhile, the vector routes in the common code check every binding they depend on. They do this through their own `StandInFunctions` record and `all_still_bound` logic. So the project has two guards that do the same job in different ways.

I am moving that recording into a shared `pybridge::StandIn` with `record(module, name)`, which chains, and `serves()`. Jenkspy will then record both `module.jenkspy` and `jenkspy.jenks_breaks` once, on first load, right after the attribute is set. The fast route will run only while `serves()` holds. I am not widening the ad hoc identity check, because that would be a third copy of the same logic. The common helper's `StandInFunctions` and `all_still_bound` go away. Because the shared type now takes the name `StandIn`, the common enum becomes `VectorRoute`, and every caller of `record_stand_in` and `stand_in_serves` needs updating. The slow path still uses the `jenks_breaks` it looks up on each call, so a replaced function is still the one that gets called. Tests should cover three cases. With nothing touched, the fast path runs. If jenkspy's `jenks_breaks` is replaced, the replacement is called. If the module's `jenkspy` is replaced with an object exposing the original function, the call also goes through that object instead of the fast path.